In the condition window, leaving a wrong date by clicking a button such as OK shows the date error, but the click still acts: the run starts even though the focus went back to the bad input. A wrong date or year-month that got into an input without leaving it, for example from a condition package or a restored set, is never checked, so the run goes ahead and the query quietly drops that bound. A click that leaves a wrong date should do nothing beyond the message. A run should refuse to start while any date or month input (except the print date) is wrong. It should bring that input's page to the front, focus the input and report the error.

Today focusChanged runs FieldExit on the input that loses the focus. If the date or month check fails, InputInvalid is set and the focus goes back into that input. The trouble is event order. A mouse press hands the focus to its widget before the press itself reaches the widget. So the exit check runs and the message box shows, and then the press and release still arrive at the button that was clicked. If that button is btnOk, the run starts anyway. The message appears and the click acts as if nothing was wrong.

To fix that, I remember the widget the focus tried to go to whenever the exit check leaves InputInvalid set. I keep it as a QPointer, m_refusedFocus, so it cannot dangle. An eventFilter override then swallows mouse press, double-click and release events aimed at that widget. I clear the field at the top of every focusChanged, so only the press that caused the refused move is eaten and a later, honest click is never lost. I also clear it on the release, which ends that click.

The target matching needs some care. The event may land on a child of the refused widget, or on a widget whose focus proxy chain leads to it. So I test isAncestorOf and walk the focusProxy chain. Events belonging to other windows are left alone. Anything else falls through to TKVForm::eventFilter. I still need to check that the filter is actually installed on the widgets concerned, probably by the base form. If it is not, the override never sees those events.

The second gap is dates that never passed an exit check. I add a CheckDateFields called from BuildRunParameters, after the existing early return and before anything is packed. It walks the names in DateFields and then MonthFields, skipping empty names, missing controls, edPrintDate and controls with no edits. The print date is left out because the option packing already reports it with its own message. The other inputs go through checkDateEdits, with asDate telling dates from months.

When CheckDateFields finds a wrong input, it brings its pgOption page to the front. It then calls checkDateEdits again, because the first call ran while the page might have been hidden and focusing only works once it is visible. Then it sets InputInvalid, reports the code and returns false. Bringing the page forward is the same loop CheckRequired already uses, so I move it into a showPageOf helper and let both callers use it. The helper only switches pages when the sheet is not already active. An empty date should still pass, since emptiness belongs to the required check.

The test should pin down several things. Typing a wrong date and clicking OK gives exactly one message and zero runs, keeps the focus in the edit and keeps the typed text. After correcting it, a click runs once with no new message. Tabbing out of a wrong print date, and leaving a wrong year-month, each report and keep the focus, while an empty month is accepted and InputInvalid goes back to false. A wrong date set directly with setText_ on a hidden page makes BuildRunParameters return false. That case should report the date error, switch to page 0, focus the edit and set InputInvalid. Once the date is cleared, BuildRunParameters should return true.